Every persisted record, including Node, Config and audit Entry, spells out its JSON key names twice: once in a hand-written serializer and again in a matching reader. The two lists can drift apart, so a key could be written under one name and read under another, or omitted on write but not on read. Each record should declare its keys and omit-when-empty rules once. The on-disk format must stay byte-for-byte the same.

NodeToJSON builds an ordered object by hand. It always writes name, address and port. It writes httpPort, httpsPort and hcloudID only when they are nonzero, publicIP and type only when they are non-empty, and reserved only when it is true. NodeFromJSON repeats the same nine keys through an ObjectReader named "Node". Nothing ties the two lists together. I want a single field table in the header, next to the struct, built from the record helpers. It lists each key, its member pointer, and an omit-empty flag on the six optional keys. Both functions then become one-liners over it. I reach the table through an overload taking a const Node*, so generic code can probably find it the same way. Config gets the same treatment with a local table. Entry moves to a generic FromJSON, which has to handle the RFC3339 time field the old code parsed by hand. That part still needs a look.

Key order and omission rules must match the old output exactly. The existing nodes.json byte comparison pins the order and the omitted httpPort on b. The all-fields round trip covers every optional member. The test that rejects a string hcloudID makes sure type errors still surface.